On SSE2 builds, the vector loads in the wavefront kernel are all treated as unaligned. That costs registers in the hot loops, even though lane and tick storage is aligned for the widest vector. The compiler should get to fold these loads into instructions as memory operands, without breaking the input reads, which can start at any sample.

Right now `Wavefront<W>::load` memcpys a `Vec` from an arbitrary pointer. The compiler has to assume misalignment, so on SSE2 (W == 2) it can't use the load as a memory operand and needs a separate register. The lanes and ticks are laid out aligned for the widest vector, and each vector starts on a multiple of its width. So when W == 2, I can wrap the pointer in `__builtin_assume_aligned(p, sizeof(Vec))` and leave the wider widths as they are, since AVX and later take unaligned operands anyway.

The catch is the input reads. The callers in `sweepGroup` and `cascade` compute `input + 2 * (q * G + r) - (W - 2)`, which can begin at any sample. They can't go through the aligned path, so I'm splitting off a `loadInput` that keeps the plain memcpy and pointing those two call sites at it. Any other `load` call sites still need checking for unaligned addresses. A test should run the W == 2 kernel on input buffers at odd offsets and confirm the output matches the wider builds.